The step editor has no undo: changing a cell value or a pitch, or inserting or deleting an event, cannot be taken back. Users want every such edit in the event table to be undoable and redoable, so that a slip at the keyboard no longer means retyping the song by hand.

Today the editor base class mutates the song's event table directly. In SetCellValue, SetPitchPart, InsertEvent and DeleteEvent it then calls SetSongModified, which only tells the document that something changed. It never says what changed, so there is nothing to rebuild an inverse from. I could snapshot the whole song before each edit, but that costs memory on every keystroke. Instead I add a virtual RecordEdit hook that reports each change as an EventEdit: Change, Insert or Remove, with the index and the event before and after. The hook is called right after the edit and before SetSongModified. It has an empty default, so subclasses that don't care are unaffected. The header now needs the full SongEvent type, which is why song.h replaces the forward declaration of Song.

The derived view turns these reports into undo commands. It groups the edits that one action makes into a single step. There are edge cases in the callers. When InsertEvent appends because the index is out of range, it must report the real index, song.count. DeleteEvent has to copy the event before shifting the others down. A no-op change, where the byte or pitch is unchanged, records nothing. Tests should cover undo and redo of each edit kind, an append at the end, and that an unchanged value leaves the undo stack alone.